The main window does not reliably show the opening advertisements. When the server has advertisements, they should appear once startup finishes. If the user closes that window, a later server notification that reloads the data should bring it back. The main-window tests should check that the advertisements window is open after startup, and that it reopens after a "yenile" notification, so this behaviour cannot quietly regress.

The main window test already checks several things after startup: the marquee is visible, the panel height follows the marquee picture, and no message boxes appeared. It also drives the reload path by sending a "yenile" notification, waiting for GeriBildirimGeldi, and checking the user label and page captions. Nothing yet checks the advertisements. TForm1 has AcilisReklamGoster, but the test cannot see whether a window is actually open. I plan for TForm1 to keep the dialog in a QPointer<QDialog> reklam_ and expose it through AcikReklam(), returning a Tacilisreklam* while the window is open. The test then needs the acilisreklamu.h header to use the type.

In the startup test I will assert _acilisadet equals 5, since the server has some advertisements in that sequence, and that AcikReklam() is non-null. In the notification test, the advertisements window should be open before the notification. I will hold it in a QPointer and call reject() on it, as a user closing it would. The dialog's teardown may be deferred, so I will wait with QTRY_VERIFY until AcikReklam() returns null rather than asserting straight away. After the notification arrives, AcikReklam() must be non-null again. That pins down that the reload path reopens the advertisements and does not just keep a dangling or stale pointer. The QPointer also guards against reading a destroyed dialog.